Saving the VCF variant selection from a data set that has individuals but no current population scheme, meaning it is not yet grouped, gives the wrong sample set. The saved file should then contain every sample of the VCF, exactly as it does when there is no data set at all. When a scheme does exist, only its members should still be written.

In scVcfSaveSelection, the present code sets useList to true as soon as a TBioDataSet exists and its PopStruc().nInd is positive. Only after that does it check whether GetCurrScheme() returned anything. When the scheme is null, the member loop is skipped, so useList is true while samples is empty. The writer is probably then told to restrict output to an empty list, so an ungrouped data set loses all its genotype columns instead of keeping them. I still need to check how the save routine treats an empty list with the flag set.

I'll resolve the scheme once, up front, and fall back to nullptr when there is no data set or no individuals. I'll then gate the whole block on the scheme itself. That is better than merely moving useList inside the existing if (scheme), because the name-to-column map would also be built for nothing, and the extra null check around the loop goes away. A short comment should say that without a scheme every sample is written. The rest stays as it is: members are looked up by name, a member missing from the VCF still raises the "Population member is not a sample of the VCF" error and returns, and order follows IndIDs(). Tests should cover three cases: a data set with individuals but no scheme writes all samples, a scheme writes only its members in scheme order, and an unknown member aborts with that error.